When the host closes the editor from a thread other than the window's, and that thread doesn't answer within the close timeout, the editor stops the timer and clears the window's user data, then lets the caller free the editor. A message that was already being handled on the window thread can still be running inside the editor, or can read the old pointer just before it is cleared, and then touch freed memory. A drag that was in progress also leaves the host with an edit that never ends. Closing from another thread should leave nothing reaching the editor afterwards, and every edit the host hears should be complete.

Today the window procedure stores the IGraphicsWin pointer itself in GWLP_USERDATA at WM_CREATE. For every later message it reads that pointer back, checks that editor->window matches the handle, and calls HandleMessage. The entry box procedure does the same through its parent's user data. When CloseWindow comes from another thread, DestroyWindowOnOwnerThread asks the owner thread to do the work. If no answer comes within kCloseTimeoutMs, it kills the redraw timer and zeroes the user data.

Zeroing the user data only stops messages that start afterwards. A message that read the pointer a moment earlier, or is in the middle of HandleMessage because the owner thread is simply busy, keeps running against an editor the caller is about to free. The window == handle check does not help, because it reads the editor too. A plain lock inside the editor can't fix this either, since the editor is exactly the thing that goes away. Whatever the window procedure reaches through must live at least as long as the window, not as long as the editor.

So I will put a small reference-counted link object between the window and the editor. The editor holds one reference while the window is its own. The window holds the other, stored in GWLP_USERDATA at WM_CREATE and released at WM_NCDESTROY, which is the window's last message. Every message goes through Enter, which hands back the editor or nothing, and then Leave. Cutting off makes Enter return nothing from then on. With wait set, it also blocks until no message is still inside. ForgetWindow, the normal path on the owner thread, cuts off without waiting, because the thread doing it is the only one that could be inside. The timeout path waits, so once it returns, nothing of the window thread's still touches the editor. The header says the dispatcher holds PlugLock when it calls effEditClose. I still need to check that none of the callers hold it, or the wait could deadlock against a message that takes PlugLock.

There are edge cases. If allocating the link fails, the window is not created at all. If CreateWindowExA fails after the link exists, the window never took its reference, so both references are released there. WM_CREATE refuses an editor without a link. WM_NCDESTROY may arrive long after the editor is gone, which is why the link outlives it and the release happens there before DefWindowProc. The entry box procedure has to switch to the link as well, since its parent's user data will no longer hold an editor pointer. windowCount becomes atomic because the timeout path decrements it from a foreign thread.

After the cut-off, the window thread can't reach the editor, so any gesture it left open now belongs to the closing thread. EndOpenGesture runs there so the host hears the closing end of an edit instead of a begin with no end. The thread tags in the header change too. The host's UI thread opens and closes without PlugLock, and SetParameterFromEditor holds it only for the store.

A test should check that the host sees edits as begin, values, end, one parameter at a time, with none left open. It should cover double clicks, two-button chords, a right click during a drag, a release outside the window, and a host that closes the editor inside its begin callback. It should also close an instance from another thread while the window thread is busy and check that no message reaches the freed editor afterwards.